The memory-limit check in the day reader both records how many bytes the caller holds outside SQLite and answers whether the run fits. At the start of a read it is called only to reset that count, and its answer is dropped. Recording and asking should be separate, so each call site states plainly what it means.

Today `within_memory_limit(held)` takes the bytes held outside SQLite and decides whether the run stays within `kMemoryLimit`. In `cb` I call it with `held_bytes + bytes` before the row is copied. In `read_day` I call `within_memory_limit(0)` right after zeroing `held_bytes` and ignore the result, only to hand the budget back to SQLite. A reader can't tell that this call is a reset and not a check. I'll split it into `set_held_bytes`, which records the count, and an argument-free `within_memory_limit()`, which asks about the count last recorded. Per the header comment, when the held bytes leave nothing of the limit, SQLite keeps the share it had. In `cb` the count is recorded before the check, so a refused row leaves that higher figure recorded. The next `read_day` resets it to zero, so that case is covered.

The declarations in the header have to change with this, and the header's comment should name where the untrusted parts live. Every other caller of the old one-argument form still needs a look. The peak-memory tests hard-code 512 MiB. They should compare `max_rss_kib` against `kMemoryLimit / 1024`, so they follow the limit and stop repeating it. They should go on checking that a huge text and a heavy sort end with status 1 and no output, under that peak.